When a render's output folder already holds a FIFO where a pass file should go, writing the pass blocks forever waiting for a reader, and the render hangs. It should instead stop at once with an error that names the path and says it is a FIFO, not a pass file.

Right now WritePassFile opens an std::ofstream on the UTF-8 path and writes the EXR or PNG into it. If the path is a FIFO, that open blocks until some reader appears, so the whole render hangs with no message. A folder at that path makes the open fail, but nothing tells the user why. The foundation input-file code already classifies paths without opening them. I'll give it an output-side check, OutputFileProblem, that calls fs::status. It accepts a path that does not exist yet, a regular file, or a character device such as /dev/null, and for anything else it reuses the existing kind-problem wording. It must open nothing, because opening the FIFO is exactly the step that hangs.

WritePassFile already returns an error string, so I'll call the check first and return the path, ": ", and the problem, keeping the usual error path. The check passes "pass file", which makes the message read "is a FIFO, not a pass file". The other places that write files, namely the whole-file writer, the PNG dump and the scenario output folders, need the same guard. A test should create a FIFO named like the first UV pass, for example Default_uv_0000.exr, in the --out folder. It should then expect exit code 1 and output containing "render: <path>: is a FIFO, not a pass file", and the run must come back rather than hang.